The main window takes its desktop-entry service, the one that writes start-menu and desktop shortcuts, as an optional pointer that callers may forget to set. Make it a required dependency, like the key store and link opener, so that every window is built with one.

Today MainWindowServices asks for the notebook, the key store and the link opener in its constructor. The desktop entries are set afterwards through a member assignment: ClassicRun copies the pointer from its context, and the main-window test rig points it at its own recorder. The bench window in this file never sets it, and neither do the other test and benchmark harnesses apart from the main-window test rig. A window built there probably ends up with a null service behind any shortcut command, with nothing to flag it. I'm adding DesktopEntries& as a fourth constructor argument, held by reference next to links. The compiler then makes every caller supply one, which a pointer plus a runtime null check would not.

Every construction site has to change. Here I'm giving BenchWindow a RecordingDesktopEntries member and passing it in. The other harnesses need the same member and, where it is missing, the include for the test-support desktop-services header. ClassicRun passes context_.desktopEntries directly and drops the assignment. Startup and tray contexts also take the recorder in their ClassicServices list. A test should check that the window's shortcut actions reach the recorder that was passed in.